Several of our GoogleTest-based tests wait for asynchronous recorder and console state with Qt Test's retry-until-timeout macros. When one of those waits times out, the failure goes to Qt Test's own result machinery, not to GoogleTest, so the test can carry on or pass even though the condition never held. We need every such wait to fail the GoogleTest test clearly on timeout. Where the wait is a comparison, the message should still show the actual value. CI should go red when a recorder, writer or console condition is never reached.

The recorder tests here are GoogleTest `TEST_F` and `TEST_P` bodies, but their waits use `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT`. Those macros poll while spinning the event loop. When the timeout runs out they fall through to `QVERIFY` or `QCOMPARE`, which report through Qt Test's result machinery. In a binary driven by GoogleTest, that machinery is probably not wired to GoogleTest's result reporting. A timed-out wait on `statusText()`, `isWriting()`, `incomplete.count()` or `m_failed.count()` would then either go unnoticed or only return from the body with no GoogleTest failure recorded. The later `EXPECT_*` lines would then run against a state the test never reached, or not run at all. Either way the run is misleading.

I want each wait to keep its polling behaviour and to feed GoogleTest's failure reporting. `QTest::qWaitFor` does the polling part. It takes a predicate and a timeout in milliseconds, processes events while it waits, and returns whether the predicate became true. It does not report anything itself, so whichever assertion wraps its result is what GoogleTest sees.

There are two shapes of wait, and I treat them differently. For boolean waits, such as `!m_recorder.isWriting()` or `statusText().endsWith(...)`, I wrap the call in `ASSERT_TRUE`. For comparisons I wait on the equality and deliberately discard the result with a `(void)` cast. I then follow with `ASSERT_EQ` on the same pair, for example the exact "Registrazione: ... (5 frame)" status text, `incomplete.count()` against 1, and `m_failed.count()` against 1. That keeps what `QTRY_COMPARE` offered: on failure the message shows the value actually observed, not just "false". I could write a custom predicate-formatter or a helper macro instead. But two plain calls are easy to read and need no new shared code. I keep every timeout as it is: 2000, 3000, 5000 and 10000 ms.

`ASSERT_*` is the right strength rather than `EXPECT_*`. What follows each wait depends on it. `SessionReader::Open` on a file still being written, indexing `incomplete[0][0]` or `m_failed[0][0]`, and counting stored frames all assume the wait succeeded. With `EXPECT_*` a failed wait would lead to indexing an empty signal spy. All of these sit directly in test bodies that return void, so `ASSERT_*` can be used there. In the stalled-disk test there are two waits, one for the incomplete signal and one for writing to finish after `disk.open()`. Each needs its own fatal check, because the second part is meaningless if the first never fired.

The same problem probably exists elsewhere, so I am applying the same conversion in the other test files. The recording test waiting on `frameCount() >= 30` switches to `ASSERT_TRUE` around `qWaitFor`. The session-window find test currently asserts on `findNext()`'s return value. It changes to triggering `findNext()` and then waiting up to 5000 ms for the view's current index to become valid, which probably means the search result now arrives through the event loop. The rest of the tree still needs a search for leftover `QTRY_` uses inside GoogleTest bodies.

To confirm the fix, I should make a wait impossible to satisfy, for instance by comparing against a wrong frame count. The GoogleTest test should then be reported as failed, and for the comparison cases the message should show the actual status text or count. With the correct conditions restored, the tests should behave as before: the frame counts, facts and single-failure assertions after each wait remain unchanged.